When the limiter's trip and reset levels sit close to each other, or close to the 100 % rated line, their labels print over one another at the right edge of the load graph and become unreadable. All three labels are right-aligned against the line end and drawn above their lines, so nearby levels collide. Each label needs to stay legible however close the levels are, and it should be clear which label belongs to which line. Then an operator can read the trip and reset thresholds at a glance.

Today drawLevelLines walks levelLinesOf(crane) and draws each line in its colour. The rated line is solid and the trip and reset lines use a long dash. Each label is then placed at the line's right end, two pixels in, with its bottom edge on the line. Every label shares the same right edge and sits above its line. When two percentages map to nearby pixel rows, the text boxes overlap. The reset level is below the trip level, so its label, drawn upward, lands right where the trip label is.

My fix keeps a running right edge, labelsRight, which starts one character width inside scale.plotRight. Each label ends at labelsRight, and the edge then moves left by the label's width plus two character widths, so the labels stand side by side. I also draw the reset label under its line, two pixels below, so the trip and reset texts grow apart vertically as well. The other option was to measure which labels would overlap and shift only those. That needs the pixel rows of all the lines ahead of time, and the simple right-to-left stacking avoids it. I also make the long dash the default style and give only the rated line a solid pen, which removes the two repeated assignments. A skipped level, where levelLineAt returns nothing, takes no slot, so the remaining labels close up.

One edge case still needs a look. With long labels on a narrow plot, the stacked labels could run past the left edge of the plot, which I should check. A test should pin down that the label rectangles never intersect for close percentages, and that the reset label's top is below its line.